The online fault-log test builds its program world and main window by hand. It calls a world-setup helper in the shared test support, constructs MDIFormMain, clears quitOnUnload and calls load with the command-line arguments. Other tests that drive the full main window would repeat the same steps. The setup should come from one shared helper, so every main-window test starts the program the same way and stays in step when that startup changes.

Right now main() calls TestSupport::setUpProgramWorld on the temporary directory's path. That function creates the config, runtime, data and bin folders, copies the presets file, links orvanta-sim into bin, and points the XDG variables and DRAVIX_BIN_DIR at those folders. The helper that opens the window then makes an MDIFormMain, sets quitOnUnload to false, and calls load with /CHECKOUT and /ONLINE, returning nullptr if the load fails. I'm moving both jobs into a common MainWindowRun helper. makeWorld takes the QTemporaryDir itself. start takes the argument list and gives back the window the test keeps in m_window. I'm taking setUpProgramWorld out of TestSupport altogether, so main() has to switch over.

One edge case is the load failure. The helper used to return nullptr there, and the code right after it calls m_window->show() without any check. So start() has to deal with a failed load itself, and I still need to look at how it does that. The test should still confirm that the port opens and the engine reaches DISPATCH within 15000 ms.